Choosing Mailing Labels asks "Do you want to change the label preferences?" even when no payer is selected. Since the labels belong to a payer, nothing can be printed in that case and the question is pointless. When no payer is chosen, the command should stop before asking anything.

Right now AppDelegate::MailingLabels returns early only in the branch that calls showNotAvailableYet. Otherwise it goes straight to tvDatabase::tvMessageBox with the "Label Preference Change?" Yes/No prompt. Nothing before that prompt checks whether a payer is selected, so the user can answer a question about label preferences for labels that can't be produced. I'll use DisplayPDF::payerSelected() as the gate, which needs the core/print/DisplayPDF.h include. My assumption is that it reports whether a payer is current and tells the user when none is, so I can simply return on false. That still needs a look: if it only returns a bool, the user gets no feedback and I have to add a message. I prefer reusing that check over writing a separate payer lookup here, so the print paths stay consistent.

I'll place the check after the not-available branch, so that message still wins. A test should confirm that with no payer selected no preference prompt appears, and that with a payer selected the prompt and the flow after it behave as before.